When the device goes away, every read in the receive loop fails, so the loop pauses between attempts. That pause must end at once when the loop is told to stop, so disconnect does not hang. Today the protocol keeps its own stop event just for this pause, next to the device's read-cancel signal. It has to be reset on connect, set on stop and closed on teardown. We want one stop signal that ends both a pending read and the failure pause, with no second event that can drift out of step.

StopRecvLoop clears m_bRecvRunning, sets m_hRecvStopEvent and calls m_hidDevice.CancelRead. The failure branch in DoRecvThreadProc waits on m_hRecvStopEvent for kReadFailPauseMs, or falls back to Sleep when there is no handle. OnConnectDevice resets that event after a successful open, and the destructor closes it. So "stop" is signalled twice: once for the HID layer and once for the protocol. The protocol event carries its own lifetime and reset rules, and those rules live in a different class from the cancel event they shadow. That is the part I want gone.

CancelRead already sets the HID object's cancel event, so I am moving the pause into CHidBase as PauseUnlessCancelled(ms). It takes m_csRead and, if m_hCancelEvent exists, waits on it for up to ms. Otherwise it just sleeps, because with no device open nothing could end the wait early. Taking the lock keeps the handle valid for the whole wait. The ordering rests on CloseDevice setting the event before it takes m_csRead, which the new comment relies on. A close that arrives mid-pause therefore wakes the waiter, then gets the lock. I still need to confirm that ordering in CloseDevice, and check how the cancel event is reset or recreated on reopen. If a stale signal survived, the first pause after reconnect would end at once.

With this in place, m_hRecvStopEvent goes from the constructor, the destructor, OnConnectDevice, StopRecvLoop and the header. Tests should show that StopRecvLoop during a failure pause returns the loop promptly. A CloseDevice during a pause must not deadlock. With no open device the call still lasts about the full ms. After a reconnect, the pause must not end early.